Small float64 results handed back to NumPy currently pay the same cost as large ones: every result vector is wrapped in a separate owner object. For tiny arrays this overhead dominates the call. Small results should come back cheaply, as ordinary arrays that own their own data.

Today the only way I have to produce a float64 array is new_array_over. It wraps an existing buffer and attaches an owner object whose free function releases it. The templated new_array moves the vector into a heap holder and hands it over this way. That is right for big results, where copying would cost more. For a few dozen doubles, though, allocating a holder and an owner object costs more than a plain memcpy into an array NumPy allocates itself.

So I am adding new_array_copy. It calls ensure_numpy, fills a dims array from the shape list, multiplies the dimensions into an element count, and then uses PyArray_SimpleNew with NPY_FLOAT64 followed by memcpy. new_array will call it when the vector is at most SMALL_ARRAY_BYTES long. Several edge cases need care. dims has room for only four entries, so every caller must pass shapes of rank four or less. A zero count skips the memcpy. If allocation fails, the function returns null with the Python error already set. Tests should check that small results have no base object, that values and shape match, and that empty shapes work. They should also check that results just above the threshold still take the wrapping path.